The lexer keeps its state in globals: the input stream, the lookahead character, the token value and the stdin-ended flag. It reaches the interpreter and the symbol table through global pointers too, and it prints its own "lexical error" message to the console. The result is that it cannot be used or tested without setting up a whole interpreter, and two lexers cannot coexist. I want the lexer to be a self-contained object that borrows only a symbol store. It should print nothing. On an error it should tell the caller which character was unknown, and it should also report an unterminated string, so that the caller decides how to report the error.

Today the lexer file defines `lexer_input`, `lookahead_char` and `token_value` as globals, along with a file-local `stdin_ended` flag. `next_token` interns words and string texts through the global `symbols` pointer. On an unknown byte, `unknown_char` formats a message through `current_interpreter->console_print` and returns TK_LEXERR. An unterminated string returns TK_LEXERR silently, so that case carries no information at all. Because of these dependencies, the test helper has to build an `Interpreter` with the `NoLoop` constructor just to get a symbol table and a console.

My plan is to turn this into a `Lexer` class that takes a `SymbolTable&` at construction and owns the input, the lookahead, the token value and the stdin flag as members. The lexer itself prints nothing. `unknown(c)` records the byte in a public `unknown_char` and returns TK_LEXERR, and the caller decides how to report it. For an open string at end of input I record EOF, which lets the caller tell the two cases apart. For a NUL inside a string I record 0, as before. I could have kept a callback into the interpreter for printing, but that would keep the coupling I'm trying to remove. A plain field is simpler and easy to test.

`start_input` moves here from the interpreter, since it only primes the lookahead. `mark_stdin_ended` becomes an inline member. I also add `skip_to_semicolon`, which reads raw characters up to the next ";" for error recovery. It skips nothing if the lookahead is already EOF, and it returns whether it stopped on ";". The global `symbols` pointer and its definition go away, and the `Interpreter` now holds `SymbolTable`, `IdentTable` and `Lexer` as members. The symbol store must be declared first so that it outlives the lexer that interns into it. Every caller that used the globals, such as the parser, the statement handlers and anything that called `read_char` or `mark_stdin_ended`, probably needs updating to go through `interpreter.lexer`. The recovery code that printed or skipped after TK_LEXERR also needs a look, because it now has to print the message itself from `unknown_char`.

The test should build only a `SymbolTable` and a `Lexer` over an fmemopen'd buffer. For each TK_LEXERR case it should check both `unknown_char` and the lookahead. For ":x" the unknown byte is 58 while the lookahead is already 120. High bytes like 200 should report unsigned. A NUL outside a string and a NUL inside a string should both report 0, and the unterminated string should report -1. Together these cases pin down that the lexer reports the offending character rather than whatever it happens to be looking at.